Type names across the codebase carry a leading "T" prefix (TEventQueue, TEngineEvent, TLineEvent, TDevEntry and so on). This is inconsistent with the naming we want, and it makes the code read like a legacy convention. Drop the prefix everywhere so that types use plain names. Behaviour must stay exactly the same.

The event queue implementation defines its members on TEventQueue and passes TEngineEvent values. It waits for room in Emit, swaps the whole batch out in TakeAll, and latches closed_ in Close. None of that logic needs to move. The work is a mechanical rename to EventQueue and EngineEvent in the constructor and in Emit, TakeAll, Close and Closed, and the bodies stay as they are. This file cannot change alone. The header has to declare EventQueue deriving from EventSink, and the event variant alternatives become LineEvent, ProgressEvent and RunEndedEvent. The tests, the bench host and the scripted channel also use these types, so they all follow.

I do the rename in one sweep rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. The bench code also uses the emulator's DeviceConfig fields, which move to capitalised names such as Driver, Serial and CpuId, and that struct needs to match. The existing EventQueue tests need no new assertions. If they still compile and pass against the renamed types, that pins down unchanged ordering, once-per-batch wakes and the close semantics.